Decoders that only write plain text cannot use the shared decode frame without side effects. Starting a run resets the presenter's text offset, overwrites its sample rate, may initialize the protocol hooks, and every write moves the offset. Such decoders need a way to run that leaves all presenter state alone. They also need a way to tighten the sample range to bounds of their own without ever widening it.

Today DecodeRun::start() does everything a presenter-feeding decoder needs. It checks the sample buffer and clamps first_/end_ (end_ is set to capacity − 2 when it reaches capacity). It initializes gHooks when a protocol file is given, calls ResetDecodeOffset(), sets DecodeSampleRate from the rate, and builds the watch table. write() then stores bytesWritten() into DecodeTextOffset after every chunk. A plain-text decoder going through this clobbers global presenter state it has no business touching. I don't want a second copy of the buffer and range checks, so I'll move the body into a private begin(bool feedsPresenter). start() and startPlain() become one-line wrappers, which keeps call sites readable rather than passing a bare bool. In plain mode, begin skips the protocol (so no hook initialization) and returns right after the shared text-copy and channel setup, before the offset reset and rate assignment. A trackOffset_ member makes write() leave DecodeTextOffset alone.

For the second need, narrowRange(first, end) only lowers end_ and only raises first_, so it can never get past the frame's clamp. A test should preset DecodeTextOffset and DecodeSampleRate, run startPlain with a protocol file name given, and narrow with an end past the clamp. It should then check that first moves but end stays clamped, that the text is written, and that finish succeeds. It should also check that both globals are unchanged, the log was never initialized and no entries appear.